Our regex engine defines \b and \B by word characters, but the language's regular expressions define a boundary as the point between a space and a non-space. It also lacks the balanced match \m<open><close>. Scripts that rely on either get wrong matches or parse errors. The engine should match the language here.

Today the kWord and kNotWord instructions test whether the byte before `pos` and the byte at `pos` differ in isWordByte, which is the usual alphanumeric-or-underscore rule. The language instead looks at spaces, and it looks at the byte at `pos` and the one after it. So I am replacing that test with a spaceBoundary helper. It also treats the start of the search (`begin`, not 0) before a non-space as a boundary, and the end after a non-space. Tests should include a boundary right after a punctuation run and a search that starts mid-text, because both differ from the old rule.

For \m I am adding a kBalanced node and instruction. The Instr already carries two ints, so I am reusing `x` and `y` for the open and close bytes rather than allocating a set. The parser fails with "balanced chars expected" when fewer than two bytes follow. The matcher requires the open byte at `pos`, then scans with a depth counter. It checks for the close byte before the open byte, so with equal bytes like \m"" the match ends at the next quote. An unterminated run fails. Tests should cover nesting, equal delimiters, a missing close and a truncated pattern, and the header comments need updating.